Today the camera calibration window can save fy/fx and the camera, and it can export OpenCV YAML and a PDF report. Several things are missing. Nobody can look at a photograph with the lens distortion removed to judge whether the fitted model straightens it. The camera cannot be written as a ROS camera_info file. "Сохранить…" does not offer to keep the lens as OpenCV YAML beside the camera file, or the orientations of the photographs used. These are needed so the calibration can feed other tools and be checked by eye.

The window declares its buttons Save, Yaml and Report, one save dialog for each export, and an onSave callback. That callback hands fy/fx and the camera to the calibration window's export and does nothing more. The photograph view runs LoadShownPhoto and ShowOverlay. It tracks pictureOf_ and pictureShown_ but does not keep the image that was read. So there is nothing to redraw from when the user wants to switch between the photograph as taken and the same photograph undistorted, unless it is read again on the thread.

I am adding an "Без дисторсии" checkbox above the shown photograph. It sits in the photo page's layout under the label. To support it I am keeping picture_, the reduced image as it was read, and full_, the photograph's full size. The full size matters because undistortion has to use the camera's fx, fy, cx, cy at full resolution and then scale to the reduced picture. A new ShowPicture builds the view from picture_, either as it is or undistorted, and records undistorted_. Toggling the box then calls ShowPicture and ShowOverlay without a new load. The targets have to move too: the tooltip promises they appear where a camera without distortion would see them, so ShowOverlay has to follow undistorted_. Edge cases: with no calibration yet the box should probably be disabled or have no effect. When a new photograph arrives, ShowPicture must honour the box's current state.

For ROS I am adding RosButton with RosButtonClick and a SaveRosDialog, following the pattern of YamlButtonClick. The file is plumb_bob camera_info, written through whatever calib exports provide. UpdateButtons probably needs to enable it only when a camera exists, the same as Yaml. For the extra saving, the onSave comment changes. After the existing export, app/CameraSaving asks separately about the lens YAML beside the camera file and about the orientation files in its folder. The shot tool calls SaveLensAndOrientations directly so those questions can be captured on screen. The header's top comment needs to name the new export and the extra steps of Сохранить…. The dialog filters also become Russian, and the window gets shorter so it fits a 1366 × 768 screen.

Tests should pin down several things. Toggling UndistortBox on a shown photograph changes the picture and the overlay without a reload, and turning it off brings back the original. The ROS export writes a file a YAML parser reads, with the camera's values. Declining the questions after Сохранить… leaves only the original export written. The shot tool's negative SELECT gives a path that exercises the undistorted view.